Skins saved by other paint programs often fail to load, and the user only sees a vague "unable to reload" or "does not exist" message. PCX files with padded rows should load correctly, and a file that cannot be a skin should say why. The recovery-writing code should match the project's wider line layout.

Most of this work is in the PCX reader and its callers. `DecodePcx` and `LoadSkinFile` gain an optional problem string, and the reload and model-open paths show that text instead of their fixed messages. In the recovery writer, `WriteRecovery`, nothing changes in behaviour. It still writes a skin's file only when `IsModified` holds and `WriteWholeFile` accepts the `EncodePcx` output. It still appends the same tab-separated skin line of file, flags, `OnDisk`, name and path, then the "current" line. I only rewrap the long `if` condition and the string concatenation to the wider column limit the touched code now uses, so the whole loop reads consistently.

Recovery images come from `EncodePcx`, and its header comment calls them unpadded single-plane 8-bit images. So the reader's new rule of taking row length from the bytes-per-line field and keeping the first Width pixels should still read them exactly, but I want to confirm that. A test should pin down two things. The recovery list text stays byte-for-byte the same, and a modified skin round-trips through recovery and `DecodePcx` with the same pixels and palette.